Trace lines carry no time, whether they go to stderr or to the trace file. That makes it hard to line a trace up against the receive log, the system log or a packet capture, and hard to tell when something happened once a trace file holds output from several processes and several days. Each trace line written to stderr or to the file should begin with the local date and time, down to the millisecond.

Right now TraceLog formats the message into `line` and, if capturing, keeps a copy in g_captured. It then writes the bare line with a newline, to stderr when g_trace_mode is 1 or appended to the file from OpenTraceFile when it is 2. Nothing says when the line was written, so a trace can't be matched against other logs. I'll build an ISO-like local stamp (year-month-dayThh:mm:ss.mmm plus a space) from clock_gettime with CLOCK_REALTIME and localtime_r, and put it in front of the line in both output paths. The captured copy keeps the plain line, because tests and anything else that reads g_captured compare against bare messages. I'll return early when the mode is neither 1 nor 2 so no time is computed for output that never goes anywhere. Milliseconds come from tv_nsec divided by a million. The buffer gets extra room so the compiler stops warning about snprintf field widths.

The trace-file tests compare the file contents exactly, so they have to change. I'll add a helper that checks each line starts with a stamp of the right form, fails the test if one doesn't, and strips it before the existing comparison. That way the rotation tests (moving a full file aside, emptying it when the move fails) still check the message text, and now also check that every line is stamped.